Rounding half away from zero is done in two places: the unit converter's `RoundHalfAway`, and a second private copy in the G-code reader that handles only values already known to fit. The two could drift apart. Every coordinate of every record read, imported or drawn goes through rounding, so it must stay fast. There should be one cheap rounding routine, with the same results as today, that the whole code uses.

Today `RoundHalfAway` lives out of line in the converter's source. It checks for NaN, clamps at the int32 ends, calls `std::trunc`, adjusts by the half, and then clamps again. The reader keeps its own `Round`, which truncates to int64 and adds or subtracts one from the exact remainder. That version is only valid for values that pass `Fits`, the open interval from -2147483648.5 to 2147483647.5. Having two routines is why they can diverge. I plan to make `RoundHalfAway` an inline function in the header. It uses that same interval as the fast-path test, and the reader's truncation trick as the body. Anything outside the interval, or NaN, falls to the slow branch: NaN gives 0, and the rest saturate by sign. The header then needs `<cmath>` and `<limits>`. The reader's `Round` goes away and its callers use `RoundHalfAway`. Those callers are `DrawnAt`, `SamePlace`, the arc radius and the start and finish angles. `Fits` stays, because the reader still uses it to reject out-of-range arcs.

I need to confirm that the results are unchanged. Below 2147483647.5, truncation plus the half can reach at most int32 max. Above -2147483648.5, nothing can round below int32 min. The old second clamp therefore becomes unnecessary. Tests should pin 2.5→3, -2.5→-3, 2.4999→2, and 2147483647.4 against 2147483647.5. They should also pin -2147483648.4 against -2147483648.5, both infinities, and NaN→0.